For a 4-bit palettised format, the size reported for a mip level drops the last pixel whenever the level's area is odd. It comes out half a byte short, rounded down. Level sizes should cover every pixel, so that buffers, offsets and file totals built on them do not come up a byte short.

Right now texture_level_size handles non-block formats by computing w * h * bits_per_pixel / 8 with truncating integer division. For 8-, 16- or 32-bit layouts the product is always a multiple of 8, so the division is exact. For the 4-bit palettised layout, an odd w * h, such as a 3 x 3 level or the 1 x 1 tail of every chain, loses a byte. That level really holds a final half-byte pixel. Pixels are packed two per byte with no row padding, so the right answer is ceil(w * h / 2).

I'm adding 7 before dividing by 8. That is a general ceiling, so it is still exact for the byte-aligned formats, and I don't need a special case for 4 bits. The block-mode path and the guard against w < 1 or h < 1 stay as they are. Elsewhere, tex_level_bytes already adds one byte for palettised 4-bit odd counts, and its comment says the header rounds down. Both probably need a look, because after this the two agree. Tests should pin 1 x 1 → 1, 3 x 3 → 5, 2 x 2 → 2 for P4, and confirm the sizes for other formats are unchanged.